Today every poll of the epoll-backed completion port, meaning a GetCompletion call with timeout 0, makes an epoll_wait system call. It does so even when no read or write is outstanding, so epoll has nothing to report. The task loop polls once per task, so that wasted call is most of what a task costs. Polls with no IO in flight should return straight away: a queued packet if there is one, otherwise a timeout. Longer waits and the fair ordering between posted packets and IO must not change.

Right now GetCompletion takes the mutex and checks whether queue_ is empty. If packets are waiting it calls epoll_wait with timeout 0; if not, it counts itself in waiters_ and waits with deadline.NextPollTimeoutMs(). It then pops from the queue or services events. The comment explains why it goes to epoll even when packets are queued: completions come out in roughly the order they happened, and a steady stream of posted packets cannot starve IO. That only matters if IO can actually finish. When no handle in handles_ has read.active or write.active set, epoll cannot report anything, so the call is pure overhead.

Under the lock I add a scan of handles_ for any active read or write. If nothing is pending and a packet is queued, I pop it and return with no system call. If nothing is pending, nothing is queued and the timeout is 0, I set kErrorTimeout and return false. I compute the timeout before taking the lock so both checks can see it, and only force it to 0 afterwards when packets are queued. A nonzero timeout with nothing pending still blocks in epoll_wait, because the wake fd has to be able to end that wait when another thread posts. Keeping a running count of active operations would be cheaper than a scan. But the scan can't drift from the read/write state, and the handle table is probably small; I'll keep it that way unless it shows up in profiles.

Tests should cover several cases. A zero-timeout poll with no handles and an empty queue returns false with kErrorTimeout. Queued packets come back in FIFO order with no IO pending. With a read pending, a ready read and queued packets still interleave as before. A blocking wait with nothing pending is still woken by a post from another thread.